The water-year boxes in the Tarvel window accept negative values and six-digit years. Depending on locale, they may also accept or expect digit group separators. Year entry should behave the same way here as it does in the program's other dialogs: plain non-negative years of at most four digits.

Right now TarvelWindow gives beginYear_ and endYear_ their own QIntValidator spanning -999999 to 999999. That validator uses the widget's default locale, so the accepted text probably depends on the user's locale settings, group separators included. Other dialogs are gaining year validation through the shared helpers in common/qt/FieldText. The YearValidator there limits input to 0–9999 and uses the C locale with group separators omitted and rejected. Keeping a private validator here would let this window drift away from those dialogs, so I'll call zelvo::qt::YearValidator(year) for both fields. That also lets me drop the QIntValidator include and add FieldText.h.

A smaller negative lower bound is not an option because the helper is fixed at 0. Negative years stop being typable, and so do any five- or six-digit years. I still need to check whether anything in this window or its importer relied on those values. A test should find the fields by object name, beginYear and endYear. It should check that "2024" is accepted and that "-1", "12345" and a grouped form such as "2,024" are not.